Saving the battery log and exporting it to CSV are two copies of the same flow. Each refuses when the log has no stored samples, asks the user for a path, checks again after the dialog closes because a new session may have emptied the log meanwhile, writes the file, and reports the result. Only the dialog options, the writer and the three messages differ. Because the copies drift (the reason for the second check is documented in one copy only), I want one shared flow. Both commands should keep their current messages and behaviour exactly.

Today SaveLog and ExportCsv each call StoredSampleCount before opening m_fileDialog and again after it returns a path. Then they call WriteLogFile or WriteCsvFile and Tell the user a success or error message. The comment explaining the re-check sits only in SaveLog, and it says an empty log writes no file, which must not be reported as saved. The CSV path makes the same second check silently. That is the drift I want to remove. A later fix to one copy could easily miss the other.

I'll add a private SaveLive(live, flow), where flow is a small SaveFlow struct in the header. It holds the FileDialogOptions, a pointer-to-member for the writer, and three C strings: the empty text, the done prefix, and the error text. The success message is built as donePrefix plus the path plus a closing quote. That reproduces "Log saved in '<path>'" and "Data exported in '<path>'" exactly. A pointer-to-member fits here because both writers are members with the same signature. A std::function or a lambda would also work, but it would add overhead and indirection with no gain. Passing a simple enum and switching inside would put the per-command details back into the shared body. The re-check comment moves into the shared function, worded as "reported as done" so it covers both commands.

There are edge cases to keep. A cancelled dialog still returns silently. An empty log at either check shows the per-command empty text, and the second check still runs after the dialog. Tests should cover both commands for four cases: empty at the start, which must not open the dialog; cancel, which shows no message; a log emptied while the dialog is open, which shows the empty text and writes no file; and a write that succeeds or fails, which shows the exact success or error text.